The preferences panel still reports errors through a single shared dialog object that belongs to no window. When saving a font, the page colour or the owner's name fails, or when the panel confirms the saved owner name, the message is not tied to the panel the user is working in. It may appear detached from it or in the wrong place. Every message from this panel should be owned by the panel, so it opens over the window that caused it. This matches how the notes, history, bookmarks and print-warning code are moving away from the old global dialog.

Right now the preferences panel calls `TDialog001::instancia()` for every user-facing message. That covers the save failure in `bt_definir_fonteClick` and `bt_fonte_pertence_aClick`, the failure to write the page colour in `bt_definir_cor_de_fundo_das_paginasClick`, the owner-name error in `gravarNome`, and the confirmation in `bt_gravar_pretence_a1Click`. That singleton is handed no parent widget at any of these calls. So the message box has nothing to centre on or stay modal to, and the code can't say which window raised it.

The same move is happening across the project. The history window, the bookmarks, the notes and the print-warning helper all switch to free functions in `forms/caixa_de_mensagem.h`, each taking the owning widget as its first argument. I follow that here. I include that header in place of `tools/dialog.h` and pass `this` at every call site, since the panel itself is the widget the user is looking at. I keep each message's text and the surrounding logic as they are. The font paths still return early after a failed save. `gravarNome` still returns false when `gravarNomeDoDono` fails. The colour is still applied to the book before the save is attempted. A smaller change would be to give `TDialog001` a way to set its parent. But that keeps a hidden global that other code depends on, while the other files already pass the owner explicitly. Using the same functions in this panel keeps every caller consistent.

One edge case is `bt_gravar_pretence_a1Click`. It hides `label_pertence_a` before showing the message, and that order should stay. Its message string is still built from `espacosDaMensagem` spaces, the `texto_pertence_a` text and the name, so only the owner of the box changes. The bookmarks code passes `&livro_` instead of `this`, presumably because that class is not a widget itself. In this panel `this` works because the calls already live in member functions of what is probably a widget subclass. I should check that `TPainelPreferencias` really is a `QWidget`, or the call won't compile. I also need to confirm that nothing else in this file still uses `TDialog001` once the include is gone.

For tests, the useful checks are these. A failed font or colour save raises the failure notice naming the right file, with the panel as its parent. A failed name save shows the name error message and leaves the owner label unchanged. A successful name save still shows the formatted confirmation. If the message-box module can be stubbed, the test can record the parent pointer and the text for each call.